When a cashier takes a work order onto the note, the note looks the same as an ordinary sale. The header still reads "NOTA PENJUALAN", and the customer row still offers "Tanpa pelanggan (pilih…)". Nothing says which work order is being billed or whose vehicle it is.

The note should say it is a work-order note and show the work order's code. In place of the customer row, it should show the customer, plate, vehicle, phone, odometer and mechanic, with a dash for anything missing. Esc should bring back the ordinary sale's header and customer row, so the cashier never bills the wrong vehicle.

Today `PanelNota` builds a header strip with a fixed "NOTA PENJUALAN" label. Under it sits the customer row from `_info()`, which holds the picker showing "Tanpa pelanggan (pilih…)" when no customer is chosen. Once `state().nota().wo` is set by clicking a work order on the strip, the lines fill in, but the header and the customer row stay as for a plain sale. The panel reads `nota().wo` nowhere in its header or info area, so the cashier cannot see whose work order is on the note.

I want the panel to switch on that one fact. It should retitle the header "NOTA WORK ORDER" and show the code next to it in a monospace label. It should hide the sale row and show a three-column info grid with Pelanggan, No. Polisi, Kendaraan, No. HP, Kilometer and Mekanik. I'll keep it as a separate grid that is toggled, not reused from the customer picker row. That row is tied to choosing a customer for a sale, and the work order's owner comes from the workshop, not from the cashier's choice. Swapping visibility keeps both layouts intact. Going back with Esc only means hiding one and showing the other. The refresh belongs at the start of `_segarInfo`, which returns early when a work order is present, so the ordinary customer logic never runs over the work-order grid.

The edge cases are the empty fields. Odometer is optional and is formatted with `format::angka` when present. Mechanic and phone can be empty strings, and the customer name might be too. All of these should print "—" rather than leave a blank cell. Plate and vehicle I take as always present on a work order. The code label must be cleared and hidden when no work order is set, so a stale code never lingers after Esc.

The test is the main thing to write here. It should be data-driven with two rows. The first is the full work order WO-2412-0031, whose grid reads Siti Rahmawati, B 3456 KJT, Honda Vario 125, 085711223344, 15.234 and Joko. The second is WO-2412-0033. For it I edit the fake service's sample: reset the odometer, clear the mechanic, and point it at customer 4, which probably carries only a placeholder number and so yields no phone. Then I reload the queue with `muatAntrean` so the strip sees the edit. The expected grid for that row has dashes for phone, kilometer and mechanic.

The test finds widgets by object name: `judulNota`, `kodeWoNota`, `kisiWoNota` and `selPelanggan`. Before the click it checks the ordinary state. After the click it checks the title, the visible code, the grid's texts in order via `teksDi`, the hidden customer row, and that the picker text is absent from the whole page. After Esc it checks that everything is restored. For the full row it also saves a screenshot through `dokumen_uji::simpanTangkapan` for the documentation. Before grabbing, it has to wait until the strip entry is visible and a note line such as "Kampas Rem Depan Vario 125" is visible with a non-zero width. Otherwise the picture may catch an unlaid-out panel.

Besides the panel itself, the header of this test file should mention the new case, and the file needs to include `dokumen_uji.h`. The panel needs the info-widget header for `SelInfo` and `KisiInfo`, plus the new members for the title, code, sale row, grid and its cells.